The "A-3" point-handle name, made of the path's letter among the piece's members plus the anchor's number, is built in two separate places that differ slightly. The stored handle name and the preview's fallback label should always come from one definition, so they can't drift apart.

This utility file holds HandleIndexToLetter, which maps 0–25 to 'A'–'Z', 26–51 to 'a'–'z', and anything else to '-'. NamePointHandle and DrawPointHandle each look up the piece member and then call snprintf with "%c-%d" themselves. Their lookups differ. One starts at 0 and never checks pieceArts for null. The other returns -1 and clamps it to 0 before taking the letter. Once both callers go through a single formatter that sits beside the piece-member lookup in the engine layer, the letter mapping belongs there. I remove it here instead of keeping two copies. I also need to drop its declaration from tools/tool_utilities.h and check for any other callers. The module_instance and suite_pointers includes move from shell/ to common/ along with the other files.

The shared formatter has to keep today's visible result. An art that isn't found still shows 'A', and the anchor is shown one-based. A test should check the letter at the 25/26 and 51/52 boundaries, the case where the art is not a member, and the +1 on the anchor number.